The C-Kermit interop tests are wordier than they need to be, and the three scenarios read unevenly. The line relay spells out its loop at length. The receive test clears a slot that a fresh engine should already leave empty. The send test builds its CR LF expectation inside the setup loop, far from the assertion it serves. The server test repeats the same two-step request and the same error check after every generic command. I want these tests short and uniform, with the same coverage. When a generic command fails, the message should name the command that failed.

The file runs the engine against a real C-Kermit. `LineRelay` copies bytes both ways between the engine's pty master and a second pty whose slave C-Kermit opens as its line. `StartKermit` builds a shell command with a 30 s timeout and returns the exit status through a future. Three tests cover receiving, sending, and talking to a C-Kermit server. Much of the text is repetition. The shared fixture now resets `TransferSlots` wholesale with `Slots() = TransferSlots{}`, so some of what the tests do by hand has become redundant.

In the receive test, `Slots().headerName = ""` only restates the reset state, so it can go. In the server test, every request is written as two statements: set `ClassicLink().pendingPacketType`, then call `ClassicRequest()`. Each `sendGeneric` call is followed by a separate `EXPECT_EQ(ClassicLink().errorFlag, 0)`. I'll add a small fixture method, `RunRequest(int event)`, that does the two-step request. The lambda, renamed `generic`, captures `this` and checks `errorFlag` itself, streaming `command` as the message. That way a failure says whether it was `C##srv`, `D ` or `F`, which the separate checks never did. I'll drop the `ReadWholeFile("kermit.log")` messages on those generic expectations. The server's exit-status check still prints the log. The lambda takes `const std::string&` now that the shared helpers have moved to `std::string`.

In the send test, the loop currently builds `content` and `onTheLine` side by side. I'll build only `content` in a one-line loop. I'll derive the CR LF form next to the assertion by mapping each `'\n'` to `"\r\n"`. The comment will then cover both facts the expectation depends on: C-Kermit lower-cases the all-capital name, and without a text attribute it keeps CR LF. The two `Slots()` name assignments become a chained assignment.

The relay can shrink to a single loop line that passes in each direction. `Pass` can hand `from.ReadNow(...)` straight to `to.Write`. That drops the `count > 0` guard, so a zero-length write becomes possible when `WaitReadable` reported data but the read returns nothing. I still need to check that `ByteStream::Write` treats a zero count as a no-op rather than blocking or failing. The deleted copy operations only guard against a misuse no test commits, so I'll remove them to match the trimmed fixture classes.

The `-C "set carrier-watch off, set flow none"` option on the command line is the change I'm least sure of. Shortening the command to `-l <slave> -b 9600` plus the action is tidier. Whether C-Kermit still opens a pty slave cleanly without carrier-watch off has to be confirmed by running all three tests, not assumed. If any of them hangs on the line until the 30 s timeout, the option comes back.

The tests themselves should keep pinning down the same things as before. The received `notes.txt` survives with its `#`, tab and newlines. The sent `up.txt` lands as `in/up.txt` with CR LF line ends. `JOB.TXT` arrives from the server with CR LF. The `C##srv` reply mentions `srv`, and the `D ` listing mentions `job.txt`. After `F` the server exits with status 0, and every request leaves `errorFlag` at zero.